The test control driver can click buttons, pick combo rows and step up-downs, but it cannot work a slider. The replay playback window uses a slider, so tests of Replay > Show All cannot move it or read where it stands. Tests need a way to drag a slider's thumb to a chosen position and let go, and to read a slider's position the same way they read an up-down's.

Today ControlDriver::position() only knows WUpDown and returns 0 for anything else. No action moves a slider at all. I'll add a move_to(int) that first checks the control is usable, then confirms it is both a WSlider and backed by a QAbstractSlider, and reports a failure if not, as step() does for up-downs. I also need to include the slider headers. Simulating a real mouse drag with QTest would depend on the thumb's geometry and style, which is fragile in headless runs. So I'll give the control focus, as a press on the thumb would, and then set the slider position directly. That makes Qt run the slider's own move action.

One edge case: if the thumb already sits at the target, setSliderPosition does nothing and no move signal fires. A real drag and release would still raise one, so in that case I trigger QAbstractSlider::SliderMove explicitly. position() should ask WSlider first. A test should drag the playback slider, check that position() reports the new value, and check that dropping it on its current spot still reaches the form's handler.